The machine-wide store that stands in for the registry should read back any text exactly as written, under any key path. Non-Latin text such as Polish station names, and profile names with brackets like "Studio [A]", must survive, as they would in the real registry.

IniFile today reads and writes one byte per character with fromLatin1 and toLatin1. Anything beyond Latin-1, such as "Łódź" or "✓", comes back changed. The store is probably built on IniFile, and a key path segment like "Studio [A]" would break a section header at the "]".

I could refuse such text, as the editors for CartGroups.ini, Settings.ini and the split files will now do through CodePage::Refusal. But those files keep their code page because other programs read them. The registry store is ours, so it should hold anything. So IniFile takes an Encoding: Utf8 files are written with a BOM, and a file that already carries the mark is read as UTF-8 and stays that way. Names are escaped with % through IniNames and unescaped before folding, so lookups and sectionNames() see them as written. PrivateProfile keeps CodePage as its default. I still need to check that RegistryStore opens its file as Utf8 and escapes key segments. The test should pin down a round trip of a string and an int under a bracketed path with quotes and Polish letters, and that deleting the bracketed parent key removes the value beneath it.